Every place that holds a GLib, GObject or GError resource writes its own cleanup. In some places that is a nested deleter struct, in others a unique_ptr with a function-pointer deleter, and some free errors by hand. Ownership of these resources should be expressed one shared way across the codebase, so the cleanup code stops being duplicated and is harder to get wrong.

Right now the web view header declares a private GObjectUnref deleter and keeps context_ as a std::unique_ptr<WebKitWebContext, GObjectUnref>. The .cc file reuses that deleter for the ephemeral data manager in StartEngine, and HostOf spells out a unique_ptr with &g_uri_unref. The picture tests define Pixbuf with decltype(&g_object_unref), which stores a function pointer in every object. Their Load frees its GError by hand. Another file pulls in a stream-specific gst_ptr.h header. There is no single shared place for GLib ownership types, and that is why each file invents its own.

I'll move to a base/glib_ptr.h header that provides GObjectPtr<T>, GErrorPtr and GUriPtr, and delete the local struct. Its deleter has to be default-constructible, so that context_ can start out empty and be filled with reset() as it is now. Load should wrap the error right after the call so both paths release it. Existing tests probably cover behaviour already. A small test might confirm that null pointers are not unref'd, since g_uri_parse can return null.